Once a module is linked, calls and methods are bound ahead of time, but every `this.member` read or write still searches the instance's levels by name. That is slow for member-heavy code. We want linked runs to reach members directly through places worked out when the class is linked. The results must stay exactly the same as the plain search. That covers overridden members in the child, public and private members sharing a name, members only the child has that a parent's method reaches, and members read inside delete methods while the levels are being emptied. Otherwise linking silently changes program output.

Today the link pass only binds methods. `LinkMethods` walks the parent chain, and `linkedMethods_` records at which depth each method is found. Member access on `_UserObject` goes through `ReadMember` and `WriteMember`, which call `MemberAtLevel` and then fall back to `Read` or `Write` by name and text. Nothing records where a member sits, so every `this.x` repeats the search. I want `Link` to compute member places alongside methods. A linked `this` access at level 0 can then ask the class's table first and fall back to the search when the table can't answer.

The place has to match how a level actually stores its members. My understanding is that members sit in text order within a level. Public comes before private when both use the same text, so one name keeps one slot. I still need to confirm this against how `_ClassObjectInfo::members` gets filled. So `MemberOrder` collects name numbers from public vars first, then private vars, keeping only the first occurrence of each number. It then stable-sorts them by `CompareText`. A member resolves to the first level that has its name, searching from depth 0. That means the child's `a` hides the base's `a`, and `z` falls through to the base.

The table is only a hint, so every lookup has to check itself. `LinkedMember` bails when the instance's first level comes from another module. It also bails when the slot index is out of range or the stored `member.name` doesn't match. Those checks cover levels that the delete methods have already emptied. `MemberOfClass` also checks that the instance's class is the owner that the link pass assumed. That matters because a base method's `this` may be a derived instance, as with `bumpBase` reaching `n` on a `D`. Any miss falls back to `MemberAtLevel` and the existing search, so I don't try to special-case those situations.

Beyond the class code, the linker's `Class` needs to call `Link` instead of `LinkMethods`. It also needs to remember the class being linked, so that `this.member` nodes inside its methods can get a slot. The read and write paths need a `linked` flag threaded through them.

The test should build a base and a derived class. The base has public `z` and private `a`. The derived class has members declared out of text order (`d`, `b`, `c`, `a`) and both a public and a private `x`. It also has a counter `n` that both a derived and a base method update. The program then deletes the object, and both delete methods echo `a`. I run it unlinked, call `Link()`, and run it again, expecting the identical string both times. Private `x2` must win over public `x1`, the overrides must resolve to the child, and the delete output must read `Da,Ba`, showing that emptied levels fall back correctly.